Scaled copies of large gallery pictures are held only in memory today. Every run of the gallery decodes them again, which makes reopening a big folder slow. The copies should also be kept on disk between runs, in the user's cache folder. A copy should be reused only while the file is still the same version.

Today PictureService keys each copy by device, inode, size, modification time and requested size. It decodes once per key however many requests arrive at once, and keeps the result in a memory cache bounded by cacheBytes. Nothing outlives the process, so a second run pays the full decode cost again. I'll add an optional shared DiskCache to PictureServiceOptions and hold it in a const disk_ member. It is a shared_ptr because tests and callers may want one cache across several service instances. When no disk cache is given, behaviour should stay as it is now. In serve, the disk is asked before decoding, and on a miss the decoded copy is written back. This sits inside the existing single-decoder path, so concurrent requests still wait on one lookup.

The tricky part is writing. The file may change while it is being decoded. So before storing, I re-check the descriptor with fstat against the size and mtime the key was built from, and skip the store if either differs. Failed decodes aren't stored. GalleryScheme should then use the user's generic cache location. Its memory cache can shrink there, because the disk refills it quickly. A test should show that a second run is served from disk, that a different size decodes anew, and that a file with a new mtime decodes once and then hits.